When data asks for a table entry that doesn't exist, the loader refuses it and writes a line to the error log. Games ask for the same missing number every frame, so one bad definition list or script fills the log with thousands of identical lines and buries everything else. Each distinct refusal (loader, operation, number, table size) should be logged once. Changing the table should reset this. A different operation or a different number should still get its own line, so real problems stay visible.

Today CLoadCache::CheckIndex calls Err.Out with "CLoadCache::%s 番号%dは範囲外です(件数%d)" every time an index falls outside 0..m_nSize-1. Nothing stops repeats, so a caller polling Get(4) each frame against an empty table writes the same line every frame. The BGM and sound-effect loaders produce the same kind of line with their own owner names (CBGMLoader, CSELoader, CSoundLoader). They probably go through the same path or will need to, so the owner has to be a parameter and can't be fixed to "CLoadCache".

I'll build the full line as a string and keep a mutable std::set of the lines already logged. The line is written only when the insert succeeds. Keying on the finished text is simpler than a tuple of owner, operation and index, and it includes the size for free. I clear the set in SetSize, which is where the table actually changes. So calling SetTable again with the same list still logs once more, which is right, because the list was read again. A counter or a time-based limit is the alternative, but it would still repeat lines and make tests nondeterministic. The set stays small because it only grows by distinct refusals per table. CheckIndex is const, so the set has to be mutable.

The test covers several things. With an empty table, 1000 frames of Get on 0, 4 and 8 give exactly three lines. After switching to a one-entry table, a valid Get logs nothing. Out-of-range Load and Release on 4 each get one line showing 件数1. Reloading the same table logs Load once more. The calls must still return their refusal values every time. Only the logging is deduplicated.